A text too long for its box on the printed form, such as a long trade name, a note, or the "공급반는자" caption over the seal circle, runs past the box. Invoices printed from a file should be able to set such text condensed horizontally at its height, so that it ends inside its box. The built-in sample should still print exactly as the form always has.

Today the Text case in PaintOp fills the cell when the brush is solid and draws op.unicode at the cell's left edge and the baseline, always at the face's natural width. The font is gaining a Width in percent, and MeasureText will scale the measured advance by it, so the cell it reports is narrower. The painter has to shrink the glyphs by the same factor. Otherwise the text spills past its own cell while the fill and layout assume it ends there.

I keep the plain drawText path when Width is 100, so unchanged output stays exactly as it is. Otherwise I save the painter, translate to the cell's left edge at the baseline, scale x by Width/100, draw at the origin, and restore. Scaling about the left edge keeps the start fixed, and the rounded measured width lines up with the glyph ends. The tests pin the sample caption: Width 85 in the file's invoice, the same top-left and height as the built-in one, and a right edge at or before 3776. They also pin the too-long messages for a note and a name's second line.